When many files are added at once with Add Files, the queue list moves its selection to each new row in turn as the rows come in. For a long list this redraws the selection row by row and makes adding slower than it needs to be. The final selection should look the same, but adding should not pay for every step in between.

Today AddProbedFile calls SelectRow(position) for every file it adds while FFolderAdd is false. AddProbedFiles runs from a timer and adds a slice of probed files at a time, so each slice selects every row it adds, one after another. Only the last selection is visible once the slice ends. I plan to record the position in a new member, FLastAdded, and select it once at the end of the slice, after the loop in AddProbedFiles and before the progress bar update. The header needs the new member and the declaration.

One ordering issue matters. When a file fails, AddProbedFile can show a message box. The rows added before that failure should already be selected when the message appears, so for Add Files I flush the pending selection before handling the failure. Add Folder keeps its FFirstAdded handling and does not select per row. After the pending row is selected, FLastAdded goes back to -1, so a second flush does nothing. The benchmark should time Add Files with all 1,000 clips at once, next to Add Folder, and check that every file gets queued.